Several GUI test fixtures each carry their own copy of the same setup and helper code. Each one points XDG_RUNTIME_DIR at a private temporary folder so that side-by-side test processes do not trip over the main window's single-instance lock. Each one flushes deferred deletes in its own way. Each one formats the recorded message boxes as "title|buttons|prompt" strings by itself. The copies have already started to drift apart. This test file, the one for the open-files window, should drop its private versions and use the same shared behaviour as the other fixtures, with every test asserting exactly what it asserts today.

At present the OpenWindowTest fixture does three things by itself. A lockFolder() function holds a static QTemporaryDir. SetUp runs a once-only lambda that sets XDG_RUNTIME_DIR to that folder before InventoryTest::SetUp and the ASSERT_FALSE(ui::anotherInstanceRunning()) check. TearDown calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. And a static boxes() helper walks ui::script::shown(), keeps the MsgBox entries, and formats each one as "title|buttons|prompt". The printer list fixture, the mail fixture and the pc_record editor fixture each have their own versions of the same lock trick. Each also has its own settle or flush code, and they have nearby helpers such as readFile, stdErrorBoxes and grid text dumps.

The need is consolidation. The lock isolation matters because each test process has to see no other instance when it starts. When four fixtures each set the environment variable in a slightly different way, one with a static-bool guard and one straight in SetUp, they can get out of step. I am moving the shared pieces into testsupport. That covers flushDeletes, settle, msgBoxes, stdErrorBoxes, readFile, gridTexts and saveScreenshot. It also covers the master and user inserts, so that the mail fixture can call the shared addUser in place of its own addMailUser. The lock isolation will be set up once for the whole test binary, probably in the shared test startup. It then no longer needs a lambda in each fixture. Before I rely on that, I still need to confirm that the shared setup sets XDG_RUNTIME_DIR before any fixture's anotherInstanceRunning check. If it doesn't, this assertion would start to fail whenever processes run in parallel.

In this file the changes are small. The lockFolder function and the isolated lambda go away. SetUp keeps InventoryTest::SetUp, the instance assertion and registerInventoryReadForms. TearDown calls testsupport::flushDeletes() after InventoryTest::TearDown. I picked flushDeletes, not settle, because the old code here only sent deferred deletes and never processed events first. I want the behaviour to stay the same as before. The private boxes() goes away, a using-declaration brings in testsupport::msgBoxes, and every call site switches to it. Some of the multi-line expected lists get re-indented because the name is longer.

The shared msgBoxes has to give exactly the same output as the old helper. It has to keep only the MsgBox kind, in the order the boxes were shown, and use the same "%1|%2|%3" layout with title, buttons and prompt. Some expectations depend on that detail. The readonly-database case looks for "警告|16|" followed by a prompt that starts with "\r\n". The skipped-files case has a "\n" inside the prompt. Neither works unless the prompt text is passed through untouched. The drive-change test calls ui::script::reset() inside its loop and expects only the boxes since that reset. So msgBoxes has to read the live ui::script::shown() every time it is called and must not cache anything.

A few things are left out on purpose. The Shown type alias was only there for boxes(), so it goes with it. The fileNames helper and clickFile are specific to this window and stay here. Any includes that were only needed for the lock folder, such as QTemporaryDir and QFile, can probably go from this file too, once I check that nothing else here uses them.

No new tests are needed. The existing ones are the pin. Every msgBoxes() expectation has to pass unchanged. That covers the single completion box, value(1) after the English command, the empty list when there are no files, the three-box readonly sequence, and the per-drive box after each reset. ASSERT_FALSE(ui::anotherInstanceRunning()) in SetUp has to keep passing when this binary runs alongside the printer, mail and editor binaries. That is the check that the lock isolation now coming from shared code still works.